Repeated IMAP SEARCH on FROM, TO, CC, BCC, SUBJECT, HEADER on those fields, or SENTBEFORE/SENTON/SENTSINCE opens and scans every message file each time, even though the server already reads each message's top header once and keeps sort keys from it. On large mailboxes this makes common searches slow and disk-heavy. Searches on these keys should be answered from what is already kept in memory when that is possible. The results must be exactly the same as a scan of the file would give, and the file should be read only when the kept data cannot decide.

Today SearchMatches first runs the Evaluation on what the walk supplies: flags, sizes, dates, keywords, modseq. If the answer is still ANSWER_OPEN, it builds a ContentScan and reads the message file from pszPath. Every header or address key pays for a file open on every search. Meanwhile the sort side already reads the top header into SortKeys and keeps it under a cache entry. So the missing piece is a compact record of the searched fields, stored with SortKeys, plus a way for the walk to hand it to the evaluator.

I will give SearchMessage an optional callback with a context pointer. It returns the kept fields or null, and its bRead argument says whether a header may be read to build them. In SearchMatches, after the first open answer, I look at the content keys. If none of them can be answered from the kept fields, I do not call the callback at all. If only some can, I call it with bRead false: reading the header only to settle part of the query would just add to the scan that follows. When I get a complete record, I set each answerable node through evaluation.SetContent and evaluate again. Only an answer that is still open falls through to ContentScan. I prefer this to teaching ContentScan to skip fields. That would still open the file, and opening the file is the cost I want gone.

Correctness means mirroring the finder exactly. The field splitter has to unfold lines the way ContentScan does. A line starting with a blank or tab continues its field, and a field is cut at FIELD_LIMIT. A line made only of CR/LF ends the header. A line with no colon yields no name and is dropped. The name loses trailing blanks, so "From :" still counts. The value loses leading and trailing blanks. Each value is decoded with DecodeHeaderText, folded with FoldSearchText, and ends in a NUL, so a search text cannot match across two values. An empty search text matches only if the field is present at all. ADDRESS keys also try the NormaliseAddresses form, which is stored only when it differs from the decoded value. Only the first Date field sets the sent day. Header fields of other names still go to the file, and so do search texts that contain a NUL.

The record must say when it cannot be trusted. If the header holds a NUL, or a decoded value does, bComplete stays false. The header reader in the sort code also needs to report whether it read the whole header, since it stops at HEADER_READ_MAX. I am rewriting it with fread and an explicit blank-line check, so it matches the way the finder sees line ends, including a stray CR. Making bComplete reflect a header cut at that limit still needs checking there. SortKeys::Cost must count the new strText capacity, because the cache budget depends on it.

There are edge cases I have to get right. Repeated From fields are all searched. A From line in the body is never seen. A lone CR before CRLF is part of the line. Encoded words may mix charsets. A 70000-byte Subject goes past FIELD_LIMIT, so "ssssEND" must not match. A Date that cannot be parsed must not match any SENT* key, including under NOT.

The test should build the kept fields for each fixture message and for the odd headers above. It should check bComplete, then run a range of criteria twice: once against the real file, and once with the kept callback pointed at a path that does not exist. The two answers must agree. Because the file is missing, any key the kept data failed to answer shows up as a mismatch.